The digit tests keep two separate tables for the same mapping. One starts from a price in kronor. The other feeds whole öre straight into the digit model, and it covers the edge cases: negative five-digit values, the minus-sign case, overflow past five digits, and the smallest 64-bit value. Because of this, the edge cases never go through the kronor-to-öre conversion that the app actually uses. I want one table that drives every case, edge cases included, from a kronor price, so the suite is shorter and tests the real path.

Right now `pricesBecomeDigits` takes `kronor`, converts it with `wholeOre`, checks the optional with `QVERIFY`, and compares the five digits from `makeDigitModel`. `edgesOfFiveDigits` has its own `_data` table. It builds the model from a `qint64` öre value directly, including `std::numeric_limits<qint64>::min()`. Both share the same comparison code, and the edge table skips `wholeOre` entirely. I want one test, so I move those four rows into the kronor table: -999.99 for -99999, -99.99 for -9999 with the minus code `M`, 1000.0 for 100000, and -0x1p63 / 100.0 for the smallest 64-bit value. The expected codes stay the same, so the rows still check the same digit behaviour.

The risky part is whether each kronor value turns into exactly the öre I mean. -999.99 and -99.99 are not exact doubles, so `wholeOre` has to round to the nearest öre rather than truncate. I still need to look at how it rounds. The most extreme row assumes -0x1p63 / 100.0 multiplied back by 100 lands exactly on -2^63. It also assumes `wholeOre` accepts that value at the very bottom of the range instead of treating it as out of range. If either assumption fails, the test should fail loudly.

That is also why I shrink the body to `makeDigitModel(wholeOre(kronor).value())`. An empty optional will throw, and QTest reports that as a failure, so I don't need a separate `QVERIFY`. This matches the wider trimming going on in the other test files at the same time. The test should pin down the five digit codes for each row, and from now on every row also checks the kronor-to-öre conversion.